Today the client program is linked directly against libcurl. Every start therefore loads libcurl and everything it pulls in, even when the user never makes a web call. We want the program to start without libcurl being a link-time dependency, and to load it only when the first web request or avatar download happens. If libcurl cannot be loaded, web calls and picture downloads should fail cleanly with a readable error, not crash. `ldd` on the built program should no longer list libcurl.

Right now downloadPicture calls ensureCurlGlobalInit and then the curl_easy_* functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror. ApiManager::httpGet does the same. Every one of those symbols is named at link time, so libcurl ends up in the program's needed libraries. It is loaded at startup whether or not any request is made, and that is the root of the dependency we want gone.

The way out is to stop naming libcurl symbols at link time. I'll reach them through a table of function pointers that curlLibrary() returns. It loads the library on first use and hands back a const CurlLibrary*, or null when loading fails. Global init probably moves into that loader, so ensureCurlGlobalInit drops out of these call sites. A weak-symbol or lazy-binding trick would be more fragile, and a linker flag alone would still keep libcurl in the needed list. An explicit table makes the "not available" case visible in the types. The CURLcode and option constants come from the headers only, so they can stay as they are.

In downloadPicture the order matters. I first get the library pointer and return false if it is null. Only then do I call easy_init and wrap the result in CurlEasyHandle. I'm renaming the handle variable to easy so that curl can mean the library table. The setopt calls, the perform, the response-code read and the strerror in the failure message all go through the table. The options themselves stay the same: protocol restriction, peer and host verification, the optional CA file, NOSIGNAL and both timeouts. CurlEasyHandle's deleter still calls easy_cleanup. That needs a look, because if it calls curl_easy_cleanup directly it would keep the link dependency. It probably has to route through curlLibrary() as well.

httpGet needs the same treatment. I'll only attempt easy_init when the library pointer is non-null. Otherwise transfer stays CURLE_FAILED_INIT and the existing error path runs. transferFailureText now takes the library pointer too. When it is null, it returns a message saying libcurl could not be loaded, and it never calls easy_strerror through a null table. The network-error and timeout branches keep their existing texts. There may be other callers of curl_easy_* elsewhere in the project, and any of them would keep the link dependency alive, so I'll search for them.

Edge cases come down to the null-library path. A download must return false before touching the file system, since the partial-file name is built only after both checks pass. The API call must fail with a readable message and not a crash. If easy_init returns null while the library did load, the download still returns false. httpGet still reports CURLE_FAILED_INIT through the default strerror branch, which is fine because a table is present.

For the test, I'll check the built program with ldd. It has to show libgtk-3, to confirm that ldd actually resolved something, and it must not show libcurl. That pins down the outcome we want: libcurl arrives with the first web call, not at program start. The build files probably also need libcurl removed from the client's link libraries, while its headers stay available, and that needs checking.